If the browser's scheduling call throws in BrowserHost::ScheduleAsyncCall, the queued record stays pending, so a later shutdown runs a callback the caller was told failed. A throwing browser should leave nothing pending, and the caller should still see the error.

Right now ScheduleAsyncCall registers the record with m_asyncCallManager before asking the browser through _scheduleAsyncCall. A false answer leads to remove(data), and true is returned only if the removal fails, meaning a main-thread shutdown already ran the record. An exception skips all of that. The record stays registered, and shutdown later invokes the callback with user data the caller believes it still owns. I will catch everything around the browser call and try to remove the record. If the removal succeeds, we still held it, so I rethrow. If it fails, a shutdown ran the callback in the meantime, and that callback now owns the data. Rethrowing then would tell the caller to clean up data it no longer owns, so I return true instead, matching the existing refused-but-ran rule. After a normal return I report accepted, or else whether the removal failed. A test should use a throwing scheduler, expect the exception, then shut down and check that the callback never ran.